In live play, the frame the scenes and spectrum treat as "heard" comes straight from the audio device's reported progress. On PulseAudio that moves in steps of about 20 ms. So spectrum-driven visuals jitter, even though the presentation clock already runs smoothly with the sound. Visuals should follow a smooth heard position that stays close to the device's.

Right now SoundHeardFrame does two jobs. The SoundFollowingClock in RunPresentation uses it as the sound reference it steers toward. The spectrum and scenes use it to learn which frame is being heard. Under fixed-step runs it returns the fixed clock's frame. In live play it returns LiveHeardFrame, which reflects the callback's progress and so forms a sawtooth. The clock already filters that into a smooth time, but the heard frame itself never benefits from the filtering.

I'll split the two roles. The steering clock gets the raw device reading through a separate accessor, which keeps its existing guards (stream open, decoded, playing, no fixed clock). SoundHeardFrame can then read from a settable function, and the presentation installs one built on a new SoundFollowingClock::SoundFrame. I go through a callback rather than having the sound code depend on the clock type. The callback must be cleared on exit, because it captures the clock by reference. Fixed-step handling comes first, unchanged, and with no device open the function returns false. Tests should check that SoundFrame matches the true sound position after settling, and that it equals the start frame plus elapsed base time when nothing has been heard.